Turning an in-memory writable segment into a sealed segment in the fuzz and test helpers takes the same seven-line ritual each time: declaring four empty maps, extracting a prefix and calling the sealing factory. That ritual is now copied into more than one file. I want a single shared way to seal every page of a writable segment, so helpers stay short and cannot drift apart.

Today sampleSegment fills an InMemorySegmentReader, then declares a DocumentMap, MetaMap, LengthMap and PostingMap. It calls extract_prefix with static_cast<uint64_t>(pages) and moves the four maps into SealedSegmentReader::fromInMemory. manyTermSegment in another test file repeats the same block almost word for word. I plan to pull this into an inline helper beside sampleMeta in the fuzz namespace, taking the writable segment by reference. Both callers can then just return its result.

One choice is what count to pass. The callers could keep passing their own pages value, but a helper meant to seal "everything" should ask the writable segment itself, so it uses writable.pageCount(). That removes the chance of a caller passing a count that does not match what was actually added. I'm assuming pageCount() returns a type that extract_prefix takes without a cast. I still need to check that it counts pages the same way the old pages argument did, since each page here is added exactly once. Behaviour should stay the same. The existing tests built on sampleSegment and manyTermSegment should still pass, along with a check that a sealed segment holds every added page.